The spyware bench still measures its floors and literal algorithms through the old process list in the utility folder, asking it to refresh with modules and deduplicating module paths by hand. That is no longer how the product finds loaded modules, so the bench no longer measures the real code path and will stop building once the old call is gone. The bench should use the same module look-up the scanner now uses. Its repeated setup and teardown should also move to shared helpers: launching and killing the host processes, and wrapping the repair-row inserts in a transaction.

Today the bench builds a `CProcessList` and calls `RefreshWithModules` in three places. In `LiteralScan` it walks `ModuleCount()`, upper-cases each `szExePath` with `Upper` and pushes it into a vector after a linear `std::find` check. In `FloorScan` it inserts the same upper-cased paths into an `unordered_set`. In the removal floor it refreshes a list only so the timing includes the cost of that walk. The scanner itself has moved to a module index under the removal area, which is built once and then answers `LoadedPaths()` and `IsLoaded()`. The bench should time that, not the retired refresh, and it should include the process list from its new home, or drop it where it is no longer needed.

I will replace each of the three uses with a `ModuleIndex` built by `Build()`. `LiteralScan` can take `LoadedPaths()` by const reference in place of its hand-built vector. `FloorScan` can seed its unordered set straight from that range. The removal floor builds an index so it still pays the module walk. One thing needs a look before I lean on it. The old code upper-cased with the bench's own `Upper`, while the scanner compares against `UpperCaseName` and prints every entry of `LoadedPaths()` with no dedup. That suggests the index already stores unique, upper-cased paths. I should confirm that `ModuleIndex` folds case the way `Upper` does, so the later `std::find` and set look-ups still match the upper-cased signature paths. If it does not, the literal and floor hit counts shift and the comparison means nothing. Empty module paths are a second edge. The old bench loops did not filter them, but the scanner's old loop did. Whatever the index does, both bench scans now see the same list.

The transaction around the `spw_repair` inserts is currently two `Run` calls, "begin transaction" and "commit". If an insert throws in between, the transaction is left open on the connection. Wrapping the inserts in a `CADOBatch` and calling `Commit()` puts the begin and end in one object. Probably the destructor rolls back when `Commit` was never reached, but I should check how `CADOBatch` behaves before I rely on it. Either way the normal path still commits after the same inserts.

The host processes are started with a raw `CreateProcessA` loop. On teardown another loop calls `TerminateProcess`, waits up to 5000 ms and closes both handles. The BHO listing bench has the same code, so both move to a shared `bench::HostProcesses` with `Start(exe, dll)`. I hold it in a `unique_ptr` so I can `reset()` it at the exact point the old loop ran. That is before `database.Close()`, the registry cleanup and the temp-folder removal. The order matters because the hosts keep the copied `host*.dll` files loaded, and the folder cannot be deleted while they run. An early exit also no longer leaks running hosts. The command quoting and `CREATE_NO_WINDOW` now live in the helper, and I should check it keeps both.

Nothing else in this file should change. The 20 hosts, the 3000 ms sleep, the 100 planted files and the report lines stay as they are, so runs stay comparable with earlier ones.

To verify, the bench should still print "removed 100 of 100". The literal and built scans should report the same found set as before. The moved unit test should pin down that the index matches this process's own module path in any letter case and rejects a different path. I should also confirm that no build target still includes the old utility header.